The C++ sources do not follow one layout style. Pointer and reference markers sit next to the type in some places (`QObject* parent`, `const QString& value`) and next to the name in others. Some long conditions and lambda calls run past the line limit. Class opening braces and one-line accessor bodies are also written different ways from file to file. I want one consistent formatting across the app model, the queue, and their tests, so the code can be kept tidy by a formatter. That way reviews stop flagging style noise. No behaviour should change.

The app model file places `*` and `&` against the type everywhere. That covers the constructor's `QObject* parent`, the setters taking `const QString&` and `const JobOptions&`, the `const std::shared_ptr<API>&` parameters of `readLists` and `finishRefresh`, and every callback lambda taking `const std::optional<Me>&` or `const APIError&`. The queue sources and the intake tests use the same placement. They also put the class opening brace on the same line as `class Queue : public QObject`, and they spell trivial static forwarders such as `helperURL` and `stageNames` over four lines. The target convention binds the marker to the declarator (`QObject *parent`, `const Job *j`) and gives a class its brace on a new line. A short forwarder becomes a single line.

What I want is a purely mechanical restyle that a formatter can reproduce. Hand-picking a few spots would leave the files drifting again. So I apply the rule to every declaration and lambda parameter in this file, including the generic discard lambda `[](auto&&...) {}` used for the logout requests. It becomes `auto &&...` in both `login` and `logout`.

Two statements in `finishRefresh` need rewrapping rather than a marker fix. The first is the `std::any_of` check over `queue_->jobs()` for restored jobs still in `JobState::Waiting`. The second is the `std::none_of` check that resets `options_.categoryID` to 0 when the saved category is no longer in `categories_`. Both run too long on one line. I break the `any_of` call after its iterator arguments and indent the lambda to align with them. The `categoryID` test keeps `options_.categoryID != 0 &&` on the first line, and the `none_of` lambda moves to an aligned continuation. The operands and their order stay exactly as they are, so short-circuiting is unaffected. `none_of` is still only evaluated when the ID is nonzero, and `queue_->pump()` still only runs when some job matches.

Edge cases are about not altering semantics. Whitespace inside a template argument such as `std::optional<QList<Category>> &list` must not split the closing `>>`. A space before `&` in a parameter type changes nothing for the compiler. The same holds for Qt's `Q_PROPERTY(QList<Job *> jobs ...)`: moc normalizes type names, so I expect the property signatures to stay the same, though that is worth confirming in a build. String literals, including the Chinese user-facing messages and the `/api/logout` path, stay byte-for-byte the same.

Beyond this file, the queue source and header, the intake test and probably the other model and test files get the same treatment, so the style is uniform at once. The repository's formatter configuration probably needs a look so that it encodes right-aligned pointers, braces on their own line after classes, and short functions on one line. Otherwise the next formatting run would undo this.

There is no behaviour to pin down with a new test. The existing suites should pass unchanged, since the intake test's data rows are only rewrapped. The useful check is that the project builds cleanly, that the formatter in check mode reports no differences afterwards, and that moc-generated property metadata for `Queue` still exposes `jobs`, `ordered` and `retryableJobs` under the same names.